Undoing a copy run currently reads every copy and its original in full to check that they still match before deleting the copy. For large collections this makes undo slow. When neither file can have been touched since the copy, undo should still remove the copy safely but skip the full byte comparison.

Today undoOne builds an undo::Recorded from only the journal's bytes and mtime, and removeCopy checks the copy's size and mtime before it falls back to sameContent, which compares the original with the copy byte by byte. Size and mtime can be set back on purpose, so they cannot prove the content is the same. The change time and inode can't be set back that way, and any write, replace or rename-over resets the change time. So I extend the journal entry with the copy's change time and inode, plus the source's, and pass a second Recorded for the original into removeCopy. Then undo can skip the read when both still match. If the source's values are 0, meaning unknown, I still compare contents.

The source record is trusted only if the source looked the same just before and just after its copy. Otherwise it could have been written during the copy. The journal line gets four more fields, and the Done writes drop their trailing 0 because the entry now has more members. I still need to check that reading an older journal line, which lacks these fields, leaves the zeros in place.

Tests should pin two things. If a source is touched after the copy, its ctime changes and undo falls back to a content check. A journal with no source record must still go through sameContent.